When texts are not kept, lines are matched to symbols by fingerprint alone, so every comparison afterwards has to re-read both files to verify the pairings. On files with only a few distinct lines this check is wasted work. Lines meeting those symbols should be compared byte by byte while reading, so that the check can be skipped when nothing matched by fingerprint alone.

Today diff_store_keyed compares bytes only when tables.texts is set. Without kept texts, a probe accepts any symbol with the same fingerprint and length, so diffFiles always runs diffVerifyPairs when byFingerprint is set. My plan is to keep the texts of the first symbols, in symbol order, while their total size fits a budget. I use a global sampleBytes of 1 MB so tests can lower it. I will copy each text into a TextStore and count length plus one per entry. Because only a prefix of symbols is kept, a symbol number below the sample's size tells me directly whether its text is held. When it is not, I mark tables.unverified, and diffFiles verifies only if that flag is set. A Bloom filter or sampling by hash would not give exact byte checks, so I prefer the prefix.

The header needs the vector pointer, the unverified flag, sampleBytes, and StartSample and EndSample. Allocate starts the sample when texts are not kept, and reading ends it. ClearTables must delete the sample too. A test should weaken fingerprintMask so texts collide, and run once with the default budget and once with zero bytes. That covers both the byte-compared path and the verify-and-retry path.